The tcpcast receive engine opens a session to every sender whose advert might serve a subscription, with no limit on how many of those are still connecting. A session that never starts stays open indefinitely and holds its descriptor. A burst of adverts, or senders that accept a connection and then do nothing, can therefore tie up descriptors and engine time for good. I want the receiver to have only a bounded number of sessions connecting at once. A session that has not started within a heartbeat period should be given up, so the receiver can move on and try again later.

Today onAdvert drops an advert before building its pattern only when there are no subscriptions or a session to that address and port already exists. Otherwise it builds the wanted pattern from the advert's regex text and, when there is one, creates a RecvSession, connects it and files it in sessions_. runSessions then calls runOnce on each session and erases those that return false. Nothing looks at whether a session has ever started. One that hangs in connecting, or whose peer never lets it start, stays in sessions_ until the peer closes. The send side is getting the mirror rule: it drops connections that sent no key within an advert period. The receiver needs its own bound so that a flood of adverts cannot fan out into an unbounded number of half-open connections.

I will keep this policy in a small SessionAdmission object held by the engine, rather than scattering counters through onAdvert. It answers roomFor with the advert's address and port. Because it takes both parts, it can probably limit per sender as well as overall, and I need to settle that when I write it. I ask it before wantedPattern, because compiling the advertised regex is the expensive part and a refused advert should cost nothing. After a successful connect and emplace I tell it opened(), so the new session counts against the bound straight away. If I did not, several adverts in one pass could all find room before the next recount.

For the count itself I recount on each pass instead of tracking every state change. In runSessions I tally the sessions that survive runOnce and are neither started() nor ending(), and hand the total to counted(). A session already ending is leaving by itself and should not hold a slot. Erased sessions simply drop out of the tally. The recount corrects any drift from opened(), for example a session that failed at once.

For the deadline I reuse the heartbeat timer: after sendHeartbeat, abandonOverdue(sessions_) removes sessions that have not started within a heartbeat period. This avoids a second timer, and it matches the sender's use of its advert period. I still need to check what an abandoned session leaves in the ring. runSessions relies on runOnce having already queued SessionDropped, and removing a session from outside may need the same notice. I also expose admission() for tests. I declare admission_ before sessions_ so that sessions_ stays last, as its comment requires.

Tests should pin down four things. Once the bound is reached, further adverts open nothing, and none of them pays for a pattern. Capacity returns as sessions start, end or are abandoned. A session that never starts is gone after one heartbeat period. A started session is never abandoned, however long it has existed.